The sample mission test carries its own private routine for emptying the plan between tests. The shared mission-file test support has another, and other test files have a third. These copies have drifted apart. Each one resets a different set of globals and lists, so a test can leave state behind that the next test picks up. I want the sample mission test to empty the plan the same way the rest of the suite does, so its setup and teardown stay isolated and consistent.

Right now the sample mission fixture defines a local clear_plan. It deletes every mission reachable from mis_start and every Target_Site from tgts_start. It nulls the mission and base tables and deletes the base_ref entries. It frees sim_cond and flak_zone, then zeroes the counters, mis_file_rems, Alleg_Mtx, world_status_conf, redo_allegiances and sim_vic_cond_set. SetUp and TearDown both call it. The trouble is that it is one of several hand-written copies. The mission-file fixture's reset_plan works differently: it deletes from the tables and also clears winchester_array, world_status_mssn, push_mis_qty and timeout values. None of the copies deal with flights, groups, mobiles, bookmarks or zone_array. The local name also clashes with the production clear_plan that the model code now offers through delete_missions.h.

The shared fixture header is being renamed to plan_fixture.h and its namespace to plan_test. It gains clear_test_plan, which calls the production clear_plan first. It then deletes anything a test built outside the tables, such as stray missions, flights, groups, sites and mobiles. Last it resets the mission file's values and several program globals. So I drop the local function, include support/plan_fixture.h, and call plan_test::clear_test_plan() in SetUp and TearDown. I prefer this to patching the local copy, because a patched copy would drift again.

clear_test_plan sets Global_Mode back to 0. SetUp still assigns Global_Mode = 2 and Global_Veskaro = 1 after the clear, so that order must stay. The slurp helper and the ui hook remain as they are. Some includes the deleted function needed, such as sim_conditions.h, may now be unused and need a look. The existing sample mission tests should still pass unchanged. Running them in any order should show that no state leaks from one test to the next.